When we download, each peer is held to at most five outstanding block requests, however fast it is. On any link with real latency, a fast peer sits idle between round trips and downloads stall far below what the peer could deliver. The request pipeline should adapt to the peer instead. A new connection starts with five requests, and the pipeline grows quickly, roughly doubling every round trip, until the peer's actual rate is known. After that the pipeline depth should follow that rate. The download tests need to describe and check this behaviour rather than the fixed cap.

Today `request_blocks` and `join_active_piece` compare `m_pending_requests` against the fixed `MAX_PENDING_REQUESTS`. The test `FivePendingRequestsAtMost` pins this down. Five requests go out, and nothing more is sent while they are unanswered. One block in brings exactly one request out. The download test also asserts that a peer's pending count never exceeds 5. A window of five 16 KiB blocks caps throughput per peer at about 80 KiB per round trip, which is why fast peers underperform.

I'm replacing the constant with a per-peer target, `peer->m_queue.target()`. The queue is fed from `handle_incoming_block` through `on_block(len, now)`, so it learns the rate from blocks as they arrive. I considered simply raising the constant, as the old cap comment suggests, but that overloads slow peers and still starves fast ones. A deep queue also means requests legitimately wait longer, so the request timeout has to scale with the peer's rate and its position in the queue. That is what `request_max_age` does, with a floor rate for peers whose rate is unknown and a ceiling on the total wait.

The growth rule I want to test is simple. The target starts at five, and each block received raises it by one while also freeing a slot, so two requests go out per block. Answering all five first-round blocks therefore leaves ten pending. The test needs pieces with enough blocks to absorb that growth, so I open the torrent with eight 16 KiB blocks per piece. With the default size the picker would run out of blocks and hide the growth.

I use `pump(1)` because the replacements should leave in the same step that read the block, not a later one. The assertions follow from that. After the first block, two requests go out. After the remaining four blocks arrive together, eight more go out and `m_pending_requests` is 10. The choke still withdraws everything.

The download test's bound becomes `m_pending_requests` at most the current target. Its count of HAVE messages changes from 3 to 4. The last piece's HAVE now probably leaves in the step that completed it, before the now-useless seeder is dropped with "unwanted seeder". I'll confirm the flush ordering produces exactly that and not a duplicate.